The choice of replacing a declaration's rows or adding to them is fixed when a foundations import is built. It has a default of true and lives only inside that one kind. It should be given at the point where the import is prepared against the databases. That way the factory only needs the declaration and its amounts, and the replace decision is supplied at preparation time.

Today CreoTipoImportacion takes a `reemplaza` flag with a default of true. It forwards the flag only to ImportacionFundaciones, which stores it as `reemplaza_`. Later, preparo reads it to set `conImportes_ = reemplaza_ || vacia`, where vacia means no Fundaciones row exists for the declaration's CUIT and period. The flag describes how an import runs, not what kind it is. Because of the default, a caller that forgets it silently gets replace behaviour. I'm moving it into the preparo signature so that every kind receives it at the moment it touches the databases.

The override means the TipoImportacion base declaration has to change. So do ImportacionTitulares, ImportacionCuotapartistas and every caller of preparo, which I still need to check. Callers that passed `reemplaza` into the factory must now pass it to preparo instead. The factory's header comment drops its mention of replacement. A test should pin down that with reemplaza false and existing rows, `conImportes_` stays false, and that with reemplaza true, or with no existing rows, it becomes true.